The map scene's frame update does little real work. Player movement, panorama and fog scrolling, the download poll, picture updating and drawing, the screenshot picture reload, graphic-cache release on reload, map-renderer chip priorities and tilesets, and event sprite chip reloads are all still placeholder calls that only record a step name. The frame runs but nothing in those areas happens. The frame update should drive the actual subsystems now that they exist. The sequence of named frame steps that observers and tests rely on must stay exactly as it is.

Today the frame update calls a set of free functions declared in the pending-subsystems header: UpdatePlayer, ScrollPanorama, ScrollFog, PollDownload, UpdatePictures, DrawPictureLayer, ReloadPictureImageFile, ReleaseGraphicCache, RebuildChipPriorities, LoadTilesetImages and LoadSpriteChip. Each stub body only calls NoteFrameStep with a fixed name. "MapRenderer::RebuildChipPriorities", "Game_Player::Update(1,1)", "Panorama::Scroll" and "DrawPictureLayer(0)" are examples. So the player, the far views, pictures, downloads and the renderer are never actually touched. The only visible effect is the trace the FrameStepObserver sees.

The real pieces are available now. There is gPlayer, the scene's own panorama, fog, mapRenderer and eventSprites, the download module, and the picture draw, range and image-cache headers. I want the frame update to call them directly and delete the stubs and their declarations. That also covers GatherFollowers, DrawMapScene, DrawSprite and HandleFunctionKeys. I still need to check that no remaining caller uses those four. Elsewhere, program-globals construction stops calling ClearPictureLists and clears gPictures and the picture image cache instead. The string-query test builds a real Game_Picture in gPictures rather than faking a pictureName seam.

The trace is the contract I must not break. The step names used to come from inside the stubs, so I move the NoteFrameStep calls into the frame update, right before each real call, with the identical strings. I considered having each real subsystem note its own step. I rejected that because it would tie the players, the pictures and the renderer to the frame-step observer. Keeping the notes at the call site leaves them independent. Two small helpers keep RunUpdates readable. ScrollFarViews notes and scrolls the panorama, then notes and scrolls the fog, in that order. A local UpdatePlayer picks the "(1,1)", "(1,0)" or "(0,1)" name and then calls gPlayer.Update. It takes int32_t and tests against zero, matching the old truthiness check on uint8_t.

Some details need care. The screenshot reload only happens when TakeScreenshot returns 1, so its step note goes inside that branch; an unconditional note would add a spurious step. The draw steps for layers 0 and 1 keep their positions around the message and choice windows. Both RunUpdates branches, the one for gDataVersion above 230 and the older one, must keep their relative order: far views, then "PollDownload". The old LoadTilesetImages and LoadSpriteChip stubs noted "MapRenderer::LoadTilesetImages" and "CharacterSprite::LoadChip". I am not adding call-site notes for those here, so I need to check whether the real MapRenderer::LoadTilesetImages and CharacterSprite::LoadChip note those steps themselves. If they don't, those steps vanish from the trace when tileDrawMode is 1 or character graphics are dirty.

While touching the renderer I also switch to its current field names. The quarter-pixel scroll, divided by 4 and truncating toward zero, now goes into mapRenderer.originX and originY instead of drawScrollX and drawScrollY. The per-sprite loop still runs over the smaller of eventSprites and gMap.events.

For tests, the main thing to pin down is the exact ordered list of step names the observer receives over one frame. That means one frame per data-version branch, with and without a screenshot pending, and a reload frame that records "ReleaseGraphicCache". It should match the list the stubs produced. A second check is that gPlayer.Update is actually invoked with (0,1) in the newer branch and (1,1) in the older one, proving the real subsystem runs and not just its label.